BitArray stores one bool per index in a std::vector<bool>, so counting the set bits and setting or clearing everything go one bit at a time. Those operations should work on whole machine words. The visible behaviour must stay exactly the same: GetSize, indexing, the Set, Clear, SetAll, ClearAll and NumberSet calls, out-of-range indexes reading as 0 and being ignored by writes, and SetSize with and without save. Selections can be large, and callers rely on these semantics.

Today BitArray wraps a std::vector<bool> and takes its size from that vector. NumberSet uses std::count over it, and SetAll and ClearAll use std::fill. Each accessor does a two-sided bounds check. std::vector<bool> gives no access to its underlying words, so nothing can use popcount or fill a word at a time. I will store the bits in a std::vector<uint64_t> with an explicit size_. NumberSet then sums std::popcount over the words, and ClearAll and SetAll fill the words directly.

That approach depends on one invariant: bits at or past size_ in the last word are always clear. Otherwise NumberSet overcounts, and a later grow exposes stale ones. SetAll has to mask the last word when size_ % 64 is nonzero. SetSize with save set has to do the same after resizing, because a shrink followed by a grow must find the new bits clear. Without save, assign to zeros is enough. Negative n still becomes 0. For the index check, casting to unsigned and comparing once against size_ also rejects negative indexes. Set(i, b) clears the bit and then ORs the mask in when b is nonzero, which keeps the 0/1 meaning of b. The .cpp file needs <bit> for std::popcount.

Tests should pin down the following. NumberSet after SetAll at sizes that are and are not multiples of 64. Shrink then grow with save, with the tail reading as 0. Reads at -1 and at size returning 0, and writes there leaving the count unchanged. Bits across a word boundary, such as 63 and 64. Set(i, 0) clearing a bit.